Report data quotes give an answer's excerpt but do not say whether the stored answer is plain text. A plain text can hold tag-like characters such as "<i>" or "<body temperature>", for example in subtitles or notes about markup. Consumers of the report then cannot tell markup from literal text. Each quote should carry that information, and it should read false for ordinary marked-up answers.

Today the quotes test in TestReportData::quotesAndSummaries pins each quote to nine keys: answer, answerId, author, global_percentage, highlightId, questionId, sourceId, source_percentage and timestamp. The first quote's answer starts with "Grüße <b>fett</b>", which is real markup. Elsewhere, answers can now be stored as plain text, and QuestionAnswer has an isPlainText check. A report quote is only an excerpt, though. Like the text edit's windows, it probably no longer starts with the stored prefix that tells the two forms apart. So the report has to take the flag from the answer the excerpt was cut from and not from the quote text.

The report-building code probably needs a look so it adds a boolean "plainText" for every quote, set from the stored answer. In the test I add that key to the expected sorted key list, between highlightId and questionId. I also check that the bold-markup quote gives plainText false, so the existing fixture pins the default case. A plain-text fixture quote reading true would be worth adding later.